When a CCITT fax strip contains a run or vertical code that points past the end of the row, or left of the current position, the decoder quietly clips it and reports the row as fine. Such rows are corrupt, and the image is shown as intact. These rows should be reported as damaged, with a message naming damaged fax data instead of a plain cut-short strip.

Right now Decode1D adds the run to a0 and clamps the sum at width_. Decode2D does the same for the horizontal pair, start+r1 and then a1+r2, and std::clamp keeps the vertical-mode target b1+offset between start and width_. Each of these hides an overrun without a trace. The clamp itself stays, so the rest of the row still decodes into a bounded buffer. Before clamping, I set damaged_ whenever the unclamped value is past width_, or below start in the vertical case. That uses the same flag the existing broken-code paths already set. I don't make these rows fail outright, because that would throw away pixels that are mostly usable.

The reader has to check d.Damaged() next to TRow::Complete, so that the first damaged row ends the trusted count. It also needs to note faxDamaged_ so the message says "damaged fax data". Tests should cover a 1D run that overshoots, a horizontal pair that overshoots, and a vertical code left of a0. Each should be reported damaged at the right row. A run that ends exactly at width_ must still count as clean.